When a motion command has a target or speed typed with letters in it, the operator needs a clear refusal that names the attribute and its value. Examples are a2="2O" with the letter O for a zero, y="6OO", or an upper-case X="620" in place of x. The loader should refuse the program and never run the value as its first digits or as 0. The wording should be the same across number problems, such as y="6OO" is not a number.

Today CommandJoint and CommandRelative read velPercent, acc, smooth and vel through QueryFloat with a default. That probably lets a malformed value fall back silently, and nothing checks whether it was a real number. Targets already fail in some places, but the message is "invalid target a2=\"forty-five\", it must be a number". Integer attributes give "Could not parse attribute 'Times': 4294967296 is out of range". These read differently from each other. I want one form, name="value" followed by a short reason such as is not a number, is out of range or is not a whole number. I will use it through an OptionalNumber helper that leaves the default when the attribute is absent, fails when it is present but bad, and sets invalidReason so the read logs it and stops. The Linear command needs the same handling, and so do the other commands using QueryFloat; those still need a look.

Upper-case X is a separate case. It is an unknown attribute, so it should be refused as attribute X="620" is not known, the attribute is "x". The reply must not suggest it was x and missing. The tests need to pin down the exact text for 2O, 6OO, abc and X in both the remote-variable and remote-load suites. The load test must also show the right Nr and line, and the older loader expectations need their new wording.